The drive listing picks its language with its own copy of the main window's selection logic. The copy can drift from what the main window actually opens, so a listing may come out in a different language. The listing should use exactly the main window's choice and still never create a settings file, because shell completion runs it.

Right now ListDrives calls a local ChosenLanguage helper. It sets the registry root, opens kOptionsKey without creating it, reads the "Language" string and closes the key, including on the exception path. It then builds the path as kLanguageDir plus '/' plus that value. The helper only copies how the main window picks its language file. If the language file's own opening routine handles a missing key, an empty value or a fallback differently, the listing disagrees with the window. It also means two places to maintain.

I'd rather delete the helper and have ListDrives build a TRegistry and a TLanguageFile, then call OpenLanguageFile with a flag telling it not to create the options key. OpenLanguageFile probably needs that parameter threaded through to OpenKey, with existing callers keeping their current create behaviour. That needs a look. Errors should still surface as EVantrelError so the existing catch sets the err text and status 1. Tests should pin down two things: a listing with no settings present leaves no settings file behind, and the language it picks matches the main window's choice, including when the "Language" value is absent or empty.